The norm editors have three problems. First, the server declares no length for any text column, so the client cannot limit its input fields, and the server accepts over-long text. Second, saving a text in a language overwrites whatever is stored, even if another user changed it after it was read; every other field is refused as stale in that case. Third, the pesticide, machine and parameter group lookups and the measurement levels answer in the session's language, but the editor asks for them in a named language (Danish). All three should behave consistently.

The norm tables are described in compact strings parsed by `cols`. A column is a name plus a one-letter type. Any letter other than I, F or B becomes a String with no size, so every field descriptor built from it, through `fd(name, type, flags)`, carries no length. The client's editor therefore has nothing to cap its fields with. In the edit spec's update handler, a changed value goes straight into SQL with `Database::toSql` and is never checked against a limit. I want `S` to take a trailing number, such as `S30` or `S1830`, parsed with `mid(1).toInt()`. A bare `S` still yields 0, meaning "not declared", which leaves `productid`, `FIRMA` and the other undeclared strings unchanged. `Column` and `EditColumn` each get a `size`. The descriptors switch to `field(name, type, size, flags)` in the edit spec, the language registration and the country registration. `udgaaet` is hard-coded to 3 in both places where it appears.

Having the size is only half the job: the server has to enforce it. In the per-record loop I call `valueRefusal` for each changed value, built against a field carrying the column's type and size. This applies to every kind except Key and Fixed, since those are never written from the client. A refusal stops the loop and goes through the existing refusal path, so an over-long text is refused before any of the record's changes is written.

The text write is the real defect. For a language it currently does `INSERT ... ON CONFLICT (common_id, languageid) DO UPDATE SET ...`, which silently overwrites. The common row, by contrast, is updated with a WHERE on the old values and refused with code 1 when no row is affected. To match that, I keep each changed text column's read value under `o_<column>`. I try an UPDATE whose WHERE adds `"col" IS :o_col` for each changed column. I use `IS` rather than `=` so that a NULL that was read compares equal to a NULL that is stored. If exactly one row changes, I'm done.

If nothing changed, there are two cases. When a row for that item and language exists, someone else altered the text, so the record is stale. When no row exists, it matters what was read. If every read value was null or invalid, the item simply had no text in that language, and a plain INSERT, with no upsert, creates it. If something non-null was read, the row has been deleted since, which is also stale. A stale text stops the loop over languages and refuses the record with the shared stale message. I'm also replacing the hand-written message strings and the module name with the shared kit helpers, as the other modules are doing.

The lookup issue is the simpler part. The levels query and the groups for 05, 06 and 07 bind `:languageId`, the language the caller names. Groups 01 and 03 keep `:ses_textLanguageId`. I pick between them with a string comparison on the group number. That is fine for this fixed list, but it needs a comment explaining which groups answer in a named language.

Tests should pin down the following. An edit descriptor reports `lsnbet` with the declared size, for example 40 for norm 09. Writing a longer value is refused, and nothing is written. A text changed by another session between read and save is refused with the stale message, and the other session's text survives. Saving a text for a language that has no row inserts one. Saving where a row was read but has since been deleted is refused. Group lookups for 05–07 follow the `languageId` argument, and those for 01 and 03 follow the session.